A recovery copy can hold an estimate whose figures contradict each other, for example when the window was in the middle of an edit at the moment the copy was written. Today, reading such a copy is refused outright, so the work the copy was meant to save is lost for that reason alone. Recovery should bring the estimate back and report the first contradicting figure, not throw it away. Writing a copy should also accept the same choice of how figures are checked that an ordinary estimate file write accepts, so a window can save its state whatever its figures are.

WriteRecoveryCopy builds the "recovery" member with the file name, the write time and, when there is one, the file stamp. It then hands everything to WriteEstimateFile without saying how figures are checked, so the estimate file's default applies. ReadRecoveryCopy calls ReadEstimateFile with no place to put a disagreement. That makes the estimate reader refuse when a figure contradicts the others, and the copy never gets as far as its "recovery" member. TRecoveryFile::Write calls WriteRecoveryCopy and has the same gap. The estimate file functions already take a figure check on write and an optional disagreement on read, so the recovery layer just has to pass both through.

I prefer pass-through parameters with defaults to two other options. One is catching the error here, but then the estimate is gone anyway. The other is always reading leniently, but then the caller can't tell the user that something disagreed. The defaults keep every current caller's behaviour: WriteRecoveryCopy and TRecoveryFile::Write default to TFigureCheck::Derived, and ReadRecoveryCopy defaults to a null disagreement. A caller that wants leniency passes a string pointer and gets the first contradicting figure back. The header comment has to say that a copy is never lost for a disagreement alone. A missing "recovery" member must still fail as it does now, because a lenient read only covers figures.

Callers also need a look. The code that restores copies at startup probably should pass a string and show what it holds, and the window's periodic save may want a figure check that lets it write inconsistent state. I still need to check whether ReadEstimateFile clears the string when nothing disagrees. A test should write a copy that holds contradicting figures, then read it twice. With a disagreement pointer, the estimate, the scenarios and the recovery fields come back and the string names the figure. Without the pointer, the read raises EEstimateFileError. A plain round trip with the defaults should stay unchanged.